When a weights file is loaded, any weight whose absolute value exceeds 10,000,000 is rejected with "muss zwischen -10000000 und 10000000 liegen". That cap blocks legitimate weight sets. Loading should accept any finite number for ordinary weights. The existing range check for EDZugFaktor and the other validations should stay as they are.

Right now LiesZeile parses the number and applies the special rule for EDZugFaktor. It then compares every other weight against kGroesstesGewicht (1e7) and returns a line-numbered error if the magnitude is larger. The comment justifies the cap as stopping weights from swamping the values of won and lost lines. But the parser already refuses values that are not numbers, such as "1e400". So the cap is an extra policy judgement about how an evaluation should be tuned, and I don't want the file loader making that call. I'll drop the constant and the check entirely rather than raising the limit, because any new number would be just as arbitrary.

The checks that remain are the EDZugFaktor 0–1 range, the 0/1 rule for checkboxes, duplicate names and non-numeric text. In the error table test I remove the "EDCMobil = 2e7" case, since that line now loads. A test could also confirm that a large value like 2e7 is stored unchanged.